Several source and test files no longer match the project's clang-format style. Case labels sit on one line with their return, some lines run past the column limit, trailing comments are misaligned, and long string concatenations in the tests are hand-wrapped. Running the formatter over the tree therefore rewrites these files. That makes any formatting check fail and adds noise to unrelated diffs. The goal is for these files to be exactly what the formatter produces, with no change to behaviour or to the rendered Markdown output, so that later edits stay small and the format check is clean.

The Markdown coverage report code, the HTTP method helpers, the terminal table code and their tests were written by hand in a slightly different style from the formatter's. The clearest sign is the switch statements in `ColumnPairs::pair`, `status_symbol`, `method_rank`, `column_label`, `markdown_column_name` and `method_name`. Each has `case X: return Y;` on a single line, and the formatter wants the return on its own indented line. A few statements are also too long for the configured column limit. These include the `full` computation in `write_markdown_bar_row`, `pad_width` in `render_markdown_report` and `step` in `TerminalTable::render`. The parameter-coverage ternary in `write_headline` also runs long and breaks in a way the formatter would lay out differently.

The cause is plain drift: these files no longer match what the formatter produces. Nothing here is a logic problem. The emoji constants near the top, such as `kTested`, `kUntested`, `kRed`, `kYellow` and `kGreen`, have their trailing comments one column off from what the formatter aligns them to. The `// o-umlaut` style comments in the method-name test table have the same problem. The `codes` initializer in the round-trip test also has its columns padded unevenly. Going the other way, `is_sgr` is short enough that the formatter folds its body onto the signature line. That shows the goal is to match the tool's output, not to expand everything.

I could flip the formatter configuration instead. For example, I could allow short case labels on a single line, which matches how the code is written today. I would rather keep the configuration and bring the code to it. The configuration applies to the whole project, and the other files probably already follow it. Changing it would just move the churn to everything else. Wrapping the test expectations in formatter-off markers would keep the hand-aligned concatenations readable. But it adds special cases that people would have to keep in mind, so I'll let the formatter break them too.

The edge case to watch is the test expectations built by concatenating literals with `bar(n)` and `kCredit`. When the formatter puts each `+` operand on its own line, adjacent string literals still join and the `+` chains still evaluate in the same order, so each expected string must stay byte-for-byte the same. I need to make sure no literal gets split or merged in a way that changes its content. I also need the embedded escapes such as `\u2014`, `\U0001F4CA` and the NUL-containing `std::string("get\0", 4)` to come through unchanged. The same goes for the wrapped `fmt::format` calls in `write_headline`: the format strings and arguments must stay the same, and only their indentation should move.

Nothing else should need to change. No identifiers, signatures or includes are touched, and `internal_stop` and the fallback returns after the switches without a `default` label stay where they are. Other files in the tree may need the same treatment, and I should run the formatter over the whole source and test tree rather than only the files I noticed. That way the check passes in one go.

For verification, the existing tests are the right pin. `MarkdownReport.EmptyMap` and `MixedMapAllColumns` compare full rendered reports, and `ChosenColumnsComeInBitOrder` checks parts of one. Together with the method round-trip and sorting tests, they should pass unchanged, which shows the output is identical. Running the formatter a second time should then leave every file untouched, which confirms the result is stable.